Identifying a game by digesting its code is too expensive when the game turns out to be past the size or entry limits. The code reads up to the byte limit before giving up, and it does this at every start. A game that is too large should be recognised from file sizes, or from a pack archive's index, before any content is read.

Today `DigestGameCode` makes a single reading pass with `CDigestWalk::Folder`. It only discovers it is past `maxBytes` after feeding that many bytes through the hash, which is why the test could only promise `bytesRead` stays at or under 50000. Checking each file's size just before reading it inside that same walk would not help enough, because files earlier in the walk would already have been read. So I am adding a survey pass first. It lists folders, counts entries against the same limits, skips symbolic links, and enforces the depth limit. It sums only loose regular files that are neither media nor pack archives. Archive names cover `.pfs` and the numbered `.pfs.NNN` volumes. The entry counter is reset before the real walk so entries are not counted twice.

Archives are left out of the survey because their code size is known only from their index. The reading walk's handling of archives still needs a look, to confirm it rejects oversized packed code from the index before reading entries. The test should pin down three things. A loose game past the byte limit reports `bytesRead` of 0. A `data.pfs` holding 60000 bytes of code plus a large PNG is past the limit with under 1000 bytes read. The same archive with `maxBytes` at 70000 yields a 40-character hex digest, which shows the PNG does not count toward the limit.